The tier classifier decides which resource is under the most pressure using its own private logic. Other parts of the project probably need the same answer, and a separate copy could drift, especially in how NaN stalls and a missing io stall are handled. Tier classification should use the project's shared dominant-resource selection, so that every consumer picks the same resource for the same stalls.

Right now classify_tier calls a file-local dominant_stall. It starts from cpu, switches to memory only if memory is strictly greater, then to disk only if io is present and strictly greater. Because comparisons with NaN are false, a NaN never replaces the current value and a NaN cpu stays dominant. The resulting value goes through stall_tier, and if that tier is higher than the worst finding's severity, the resource's numeric value becomes the cause detail under cause_pressure. I want to drop this local struct and function and call dominant_resource from the attribution header, reading its stall and resource fields instead of value and resource.

The alternative is to keep the local copy and make attribution call into it. That would put the shared rule in the wrong place, so the tier code should be the consumer. Before switching I still need to check that dominant_resource matches the old rules exactly: strict greater-than, so ties go to the earlier of cpu, memory, disk; an absent io is skipped; and a NaN cpu remains dominant. A regression test should cover these cases against classify_tier, including that the detail byte still equals the Resource enum value.